The frame link's receive and send rings keep advancing through their whole buffers even when every frame is taken as soon as it arrives. A table that keeps up touches every page of each ring over a long game. An emptied ring should go back to its first byte. A ring with bytes still waiting should carry on as it does today.

Today the ring's read step only advances `read_` by `n` modulo `N`, and the write position moves on the same way. So a ring where every frame is drained right away still walks forward frame by frame through the full buffer and wraps around. Nothing is wrong with the data. It just means the link writes across all of `kRecvRingSize` instead of staying in the first pages. The simplest fix sits in the read path. Once a read leaves `read_` equal to `write_`, the ring is empty and both can go back to zero. I prefer that to something in the link layer, because the ring is the only place that knows it is empty, and both the receive and send rings go through it. The reset must not happen when bytes remain, or those bytes would be lost.

The test runs two rings' worth of frames through the link. Each round has one arrival and one take on the receive side, and one send and one take on the send side. After each round it checks that `WritePos()` on each ring stays at or below `kFrameSize`. Then it lets `kFrameSize + 1` bytes arrive and takes one frame. `ReadPos()` must then be `kFrameSize`, which shows that a ring with a byte still waiting does not start over.